The hidapi backend cannot stand on its own: the HID layer depends on the programmer protocol. It takes its report type from the protocol layer, and it decides which devices to open by checking the programmer's vendor and product id, which are fixed at compile time in the protocol's report header. Because of this the dependency runs the wrong way. The backend cannot open a device with other ids, and tests and the benchmark cannot state which ids they want. The programs should tell the backend which ids count as programmers, and the HID layer should not include anything from the protocol.

Right now HidapiLibrary includes protocol/report.h. It keeps its queued inputs as protocol::Report and receives reports through on_input, also typed as protocol::Report. When add_arrivals decides whether to open a listing, it calls is_programmer, which compares the listing against the protocol's vendor and product id. The reverse dependency comes from those two things together. I am turning it around. The HID contract will own the report array type, sized by kHidReportSize, and protocol::Report will become an alias of that type, so existing protocol code keeps compiling unchanged. The ids will be a small value the constructor takes and stores as a const member. Its match method replaces is_programmer, and list_programmers takes the same ids. I am not using a predicate callback because plain ids are easy to copy, easy to compare, and say clearly what the backend opens.

While I am changing this, I am renaming two things whose names mislead. The helper is called "counted", but what it actually does is filter listings to the chosen device_path, or return them all when no path was chosen. I am calling it at_chosen_path. HidapiUser is a hid_init reference count, not a user, so it becomes HidapiInit, and its check becomes succeeded(). Connect still refuses when initialisation failed. The ids come before device_path in the constructor, and device_path keeps its default, so a caller cannot forget the ids.

The callers have to change as well. The backend test fixture and the flash benchmark build the ids from protocol::PROG_VID and PROG_PID. Whoever constructs the library or calls list_programmers in the programs needs to be checked, as does access_problem_text, which I am dropping from this header. Tests should confirm that only listings whose ids match are opened and get reader threads, that other HID nodes are still reported as Plugged and Unplugged without being opened, and that device_path filtering behaves as before.